The loop behind linearRecursion is tied to the waiting-job type. Its state, its stepping, its search for the first qualifying bar and its closing bookkeeping all live on the pending job. Nothing can run that loop without being a pending job, and the interleaved advance can only group whole jobs.

I want the loop and its state to stand on their own, so the waiting path and any other caller share one piece of code and give the same bars and carried states. The file's opening comment also needs to match what the grouping really does now: groups of up to four recursions, not two.

Today RecursionJob derives from FormulaContext::PendingJob and carries everything directly: the data pointer x, the coefficients a and b, the state y, the next bar, found, end, and the result. laneOf builds a lane from a job and finds the output by going through j->result->values.data() each time. advanceTogether takes an array of RecursionJob pointers. In RecursionJob::run, a job with no followers calls its own seekFirst and advance up to min(e0, end). A leader gathers its followers and itself into RecursionJob* arrays, bounded by windowEnd (e0 for itself) and end. The file's header comment still says "two independent recursions" and "in the order of the calls", but the grouping already allows up to kMostInGroup of four.

The trouble is the coupling. The bar loop, seekFirst, advance and the finish logic that writes changedFrom, carriedEnd and carried[] are really properties of one recursion over one output array. Only the deferral belongs to the job. I'm moving them into a plain struct that holds result, an explicit out pointer, x, the states, next, end, found and resumed. RecursionJob keeps that struct as a member named loop, plus the grouping fields: follows, followers, group, windowEnd. laneOf and advanceTogether then work on loops, and run reaches into loop.

I could template advanceTogether on the job type, or build a throwaway PendingJob for the immediate path. Both keep the state in the wrong place and make the immediate path pay for scheduling machinery it doesn't use. Pulling out the loop is smaller and leaves the job as a thin holder.

Storing out directly means it has to stay equal to result->values.data() for as long as the loop runs. I still need to check that nothing resizes values between setting up the loop and running it. end moves into the loop, while windowEnd stays on the job, since it is scheduler information. finish keeps its existing cases: markers throughout when nothing is found, an early return when a resumed loop recomputes nothing, and the keep[0] = before fix-up when only the first of the last two bars lies before start.

Everywhere that fills in a job, or calls finish, has to go through loop now. The immediate linearRecursion path probably wants to use the struct directly, which I need to look at. Tests should pin down that waiting and immediate runs give bit-identical values and carried states. They should cover group sizes one to four, data with no qualifying bar, a first qualifying bar inside the final two bars, and resumed runs where start is at or past end.